Adding a large batch of vouchers in the batch dialog freezes the window until every voucher has been written. The user sees no progress and has no way to stop. The quantity also has no upper bound. A huge number ties up the counter for a long time, and if the user gives up halfway there is no clean outcome.

What is wanted: cap a batch at 10000 vouchers and refuse more with a clear message. Write large batches without freezing the window, and show progress while they run. Let the user cancel, and store nothing of the batch when they do.

Today createBatch runs on the caller's thread. It reads the current user's name and ID from App().CurrentUser and the creation time from Clock::now(). It then loops over numbers, skipping ones that already exist, until the quantity of inserted vouchers is reached. A write failure throws DbError and nothing is stored. checkBatch only requires a positive quantity; it has no maximum. So the dialog simply calls createBatch and blocks for as long as the batch takes.

To move the work off the window's thread, createBatch must stop touching application globals. I'll add a plain BatchIssuer value holding user ID, user name and a timestamp. It is captured on the GUI thread through BatchIssuer::current(), and a new overload takes it together with a progress callback. The callback receives done and total and returns false to stop. The old signature stays and forwards with current() and an empty callback, so existing callers behave as before. I prefer a callback over giving createBatch knowledge of dialogs or threads. It keeps the module usable from any thread, provided db is that thread's own connection, which I'll document.

Cancelling relies on the write staying uncommitted. When progress returns false, I return a fresh result with stopped set and an empty refusal, and the transaction is never committed. I'll document that nothing stays. The callback is asked every hundred numbers tried, counted from start rather than from inserted, so skipped numbers still advance it. The cap becomes MaxBatchQuantity = 10000, checked in checkBatch right after the zero check and focusing the ShuLiang box. With the cap in place, quantity fits in an int, matching the callback's types.

In the dialog, small batches (up to 200) are still written directly. Larger ones run on a worker with its own connection behind a progress dialog, and a stopped result shows a "cancelled, nothing added" message. Tests should pin down three cases. A batch of exactly 10000 stores all of it, with progress reported off the GUI thread. Cancelling at 5000 stores zero vouchers. A quantity of 10001 is refused with the limit message, and no worker runs.